When tonvera runs a conversion from the command line and one file fails, for example because the disk fills up, the run still exits 0 and nothing reaches standard error. A scripted or headless run cannot tell that anything went wrong. Failed files should be named on standard error, and the exit code should be nonzero.

In command-line mode, convert() hooks the progress window's destroyed signal and always exits with 0. Per-file failures probably still go to a failure message box that nobody is there to close. I will turn that box off with setFailureBoxShown(false). I will listen to the window's jobEnded signal, which carries the collected failure text. When that text is non-empty, I print it trimmed to stderr and set the exit code to 1. The destroyed handler then exits with that code and no longer hardcodes 0. The exit code lives in a local captured by reference, which is fine because exec() runs inside the same stack frame. I still need to check that jobEnded fires before destroyed and that the failure text names the file.

The test needs a real write failure. Running the binary under bash with `ulimit -f 40` and SIGXFSZ ignored makes writes fail the way a full disk would. A 3-second tone goes over the limit, while a 0.2-second tone fits under it. The test checks that the exit code is 1, that stderr mentions long.wav, and that the output folder holds only short.mp3. That last check means a failed file leaves no partial output behind and does not stop the other files.